When a document cannot be read, or is not the kind its extension says, the reason reaches the prepared input only as one English sentence written inside the reader. A face therefore cannot show it in its own words or language, and cannot point at the line, value or archive entry on its own. The reason should come through as structured facts instead.

PreparedInput carries `failure_text`, a UTF-8 string for Unreadable and NotThisFormat. Elsewhere the readers are moving from building sentences to building a ReadFailure. The point-file reader records a problem kind, a line and a subject such as the bad checksum text. KMZ records the entry. CSV records the encoding case and the line. ImportResult now holds `std::optional<ReadFailure> problem`, so the prepared input has to take the same form. The other choice is to keep a string here and format it while preparing. I reject that, because the words would still be fixed in the core. Passing the optional straight through keeps one wording step, and that step sits in the face.

The field stays empty when the status is Prepared, NotRead or NoInput. The two enum comments have to name `problem` in place of the old field. Code that fills or reads `failure_text` probably needs a look: the preparing code and any face or message formatting that uses it. A test should check that an Unreadable point file gives a problem with the right kind and line. It should also check that a KMZ failure keeps its entry name, and that a Prepared result has no problem.